The drawing layer remembers each stream's frequency and should only call SetStreamSourceFreq on a stream whose frequency is not already what the next draw needs. Today the tests only check the final frequency values. They do not check which streams a draw actually touched, so a redundant call, or a skipped one that happens to leave the right value behind, goes unnoticed. I want a test that pins down, for a range of draw sequences mixing a one-stream program and a two-stream instanced program, exactly which streams the last draw sets.

The existing test, InstanceCountsSetStreamFrequenciesOnlyWhenTheyChange, reads the device's stream frequencies afterwards and expects 1. That shows the end state but not which calls were made. The layer keeps its view of the streams in mStromFrequenz and decides in InternVorZeichenAufruf what to set. The subtle part is that a one-stream draw after an instanced one probably only resets stream 0. Stream 1 is then still set to instance data in both the cache and the device, and a later instanced draw with zero instances has to set stream 1 but not stream 0.

To see which streams a draw sets without any hook in the device, I write a marker frequency straight to the device just before the last draw, bypassing the cache. Any stream that no longer holds the marker afterwards was set by the layer. The marker is plain 7. The layer writes 1 or a value carrying the indexed-data or instance-data flag, so it can never write plain 7 back. Comparing the touched streams as a vector of stream numbers against the expected list gives a readable failure, and I tag it with the case index.

The cases are kept in a table. Each one has the draws to run beforehand, the last draw, and the streams the last draw is expected to set. Before each case I zero mStromFrequenz, as after a reset, so the cases do not leak state into one another. Each draw sets either the instanced program or mProgramm and then calls InternVorZeichenAufruf with its instance count. The table covers these situations. Instanced, then plain, then instanced with zero should set only stream 1. Instanced three then zero should set both streams. The same count repeated should set nothing. Three then four should set only stream 0, because stream 1's instance-data value does not change. Plain then plain should set nothing. Plain then instanced should set both. Instanced, plain, plain should set nothing. I check streams 0 to 3, so a stray call on an unused stream would also show up.

Afterwards I put the device and the cache back to 1 on every stream, so the fixture and later tests see agreeing state. Then I restore mProgramm and free the instanced program. The test file also needs to include the vector header for the table and the results.